The About command test still reads document state straight off the application and the dialog: the sprite list, a public file-name field, and the dialog's `Modified` and `CurrentIndex` members. The document now lives behind its own accessors, and undo/redo is coming. The test should check through those accessors that opening and closing About leaves the objects, name, caption, dirty flag and selection unchanged.

Today the About test captures `Names(app->SpriteList)` and `app->CurrentFileName` as plain members. It then asserts `Dialog().Modified == 1` and `Dialog().CurrentIndex == 0` after each way of closing the box (OK, Esc, close box). That ties it to the dialog holding document state. The neighbouring tests are moving to `app->Doc()`, with `Objects()`, `Modified()` and `SetFileName()`, and to `CurrentFileName()` as a call. Once the old members go away, this test will no longer compile. The simplest fix is to read the same facts through the document rather than through the dialog, so the check sits with the single owner of the state.

What the test pins down stays the same. It captures names, caption and file before the dialog opens. For each way of ending the box it checks that no modal widget is left, the dialog is destroyed, no message was prompted, the names, caption and file are equal to the captured ones, modified is still 1 and the current index is 0. One thing I can't assume and need to check: that `Load({"a","b"}, 1)` still sets the document's modified flag and index the same way under the new model.